Taking a shared or exclusive lock on the whole catalog file is written out twice for each platform. The two copies differ only in the lock type and, on POSIX, in a fallback for file systems without locks. The catalog file code repeats the same result-to-message handling for read and write locks. Every change to the retry loop, deadline or error text has to be made in two places, and the copies can drift apart without anyone noticing. I want each platform's locking logic and the catalog's result handling to exist once, with no change in behaviour for any caller.

Today each platform block defines `FileLock::lockExclusive` and `FileLock::lockShared` as near-identical retry loops. On Windows, both call `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`, and only the exclusive one adds `LOCKFILE_EXCLUSIVE_LOCK`. Both treat `ERROR_LOCK_VIOLATION` as "try again until the deadline", return `Busy` once `deadlineFor(timeoutMs)` expires, and sleep `kRetryMs` between tries. On POSIX, both use `fcntl` with `F_SETLK` over the whole file (`l_len = 0`) and retry on `EINTR` and on `EACCES`/`EAGAIN`. The only real difference is the lock type, `F_WRLCK` versus `F_RDLCK`, plus the shared path treating `ENOLCK` or `EOPNOTSUPP` as `Locked`.

I'll merge each platform's pair into one file-local function that takes an `exclusive` flag, inside an anonymous namespace. I considered adding a parameter to the public API or using a template. The flag keeps the header and every caller untouched, and it reads plainly. The two public entry points then move below the `#endif` and become one-line forwarders, so they are defined once rather than once per platform. Only the helper is platform-specific, and `unlock` and `syncToDisk` stay where they are.

The details that must survive the merge come first. On Windows the flags word is `LOCKFILE_FAIL_IMMEDIATELY` alone for shared and gains the exclusive bit only when asked, exactly as before. On POSIX the `ENOLCK`/`EOPNOTSUPP` shortcut must stay gated on `!exclusive`, so an exclusive request on such a file system still reports `Failed` with the `strerror` text, as it does now. `EINTR` keeps looping for both kinds of lock. Inside the anonymous namespace the return values need the full `FileLock::Result::` qualification, since the helper is no longer a member.

`CatalogFile` has the same duplication one level up. `lockForWrite` and `lockForRead` each run a switch that maps `Busy` to "archivio bloccato da un altro programma" and `Failed` to the captured reason. I'll move that switch into a private member that takes the lock function as a plain function pointer. Both public methods then pass `FileLock::lockExclusive` or `FileLock::lockShared`. This only works because those are static functions with the signature `(QFile &, int, QString *)`, which their qualified calls suggest, but I should confirm it in the header. Before I collapse them I also need to check that the read path's switch really matched the write path's message. If it did not, the merged version silently changes one of them.

Declaring the helper in the `CatalogFile` header names `FileLock::Result`, so that header now has to include the file-lock header directly instead of relying on the source file. Anything else that calls `lockExclusive` or `lockShared` is unaffected, because their signatures do not change.

Tests should pin the behaviour, not the structure. Two shared locks on the same catalog must both succeed. A shared lock must come back `Busy` after the timeout while another process holds an exclusive one, and the reverse must hold too. Because `fcntl` locks are per process, these checks need a second process rather than a second handle in the same one. On POSIX, an exclusive lock must still fail on a file system without locks, while a shared lock still succeeds there. At the catalog level, a busy writer should still surface the "bloccato" message for both reads and writes.